After a device scan, the Miele vDC keeps a copy of the scan's completion callback that it never calls again. That callback can hold a reference to the vDC, so the vDC can keep itself alive. The vDC should no longer retain the completion after a scan.

Today `scanForDevices` stores `completedCB` in the `scanCompletion` member. Unless the mode is incremental, it removes the present devices. It then starts `queryDeviceList` with a lambda that captures `this`, and it calls `completedCB` right away when the callback is non-empty. The member's own comment says it is "kept, never called later", so the stored copy does nothing useful. It does keep alive whatever the callback captures. If that includes the vDC, the vDC holds a reference to itself and is probably never released.

I could clear the member once the callback has run, but nothing ever reads it. So I am dropping the field and the assignment, and I am noting in the header comment that the completion is not kept and why. The empty-callback check and the immediate call stay as they are. The `this` capture in the list query is unaffected. I still need to check for any other use of `scanCompletion` in the project.

A test should confirm two things. First, the completion still fires exactly once, immediately, for both incremental and full scans. Second, the vDC can be destroyed after a scan whose callback holds it.